Saving a chart's data as CSV handles the file writing itself, while other report content already goes through the saver's shared path for content built after a file is chosen. The saver also keeps an extra overload and stale includes. Chart data export should use the common path, with that clutter gone.

Today saveData in the chart menu code calls ReportSaver::save with its own lambda. The lambda copies the blocks callback, builds the CSV with ReportExport::chartCsv, and hands the bytes to ReportExport::writeAllOrNothing. That repeats what ReportSaver already offers as saveBytes: content made only once the operator has picked a file. I switch to saveBytes and pass a producer that returns the CSV bytes. The header's comment suggests this keeps the chart blocks from being computed on cancel. Capturing blocks by reference is fine only if saveBytes calls the producer synchronously, and I still need to confirm that. The save overload that takes a ReportExport::Writer then looks unused. I drop it and document that writeTo returns the failure reason.

Along the way I remove includes that now look dead: QHeaderView here, QBuffer in chartexport, and <algorithm> in the report export code. I still need to grep each file to be sure nothing else uses them. A test should check three things. Saving chart data writes the same CSV bytes as before. Cancelling the dialog writes nothing and returns false. A failed write still returns false with its reason reported.